Many print-centre tests repeat the same five lines of setup: build the form, show it, turn off the preview, pick a report kind, and pick a course. This boilerplate clutters every test and invites drift between copies. Test authors want one short step that gives them a ready, non-previewing print centre for a chosen kind and course.

Right now every test that prints without preview builds a TAfdrukFrm on the stack from v.db.dm() and *v.rapporten. It then calls show(), clears VbScherm, and calls kiesSoort and kiesCursus. The comment above kiesSoort already describes this whole recipe ("the print centre, shown, with a kind chosen..."), but nothing bundles it. I want the fixture AfdrukVoorbeeld to own the form and hand back a reference, so a test reads as one line and keeps using frm.AfdrukBtn, frm.List1 and so on unchanged.

A free helper returning TAfdrukFrm by value would probably not work, because widgets are not copyable. So the fixture holds it in a std::unique_ptr, and its lifetime then matches the fixture's. It is declared after db and rapporten, so it is destroyed before them. The member function's body has to come after kiesSoort and kiesCursus, so I define it inline at the end of the file. Each call replaces any earlier form. The existing tests' assertions, such as the PDF count, statuses and messages, are what should confirm the behaviour is unchanged.